A manual charge with a negative amount pays money out of the machine, but the payment rules only apply when the caller remembers to check first. The blocked-payments setting and the "authPago" user login are enforced only on the main-window path before calling CobroManual. Any other caller that passes a negative amount to CobroManual pays out with no check at all. Every negative manual charge should be held to the same rule as a payment, whoever starts it. The access button should still refuse negative amounts outright, as it only charges.

Today `cobroManualPermitido(amount, origin)` does all the gatekeeping for manual charges. A zero or positive amount passes. A negative amount from `ManualChargeOrigin::AccessButton` is refused with "Cobro manual anulado". A negative amount from anywhere else is refused with "Pago anulado" while `qzBloquearPagos` is 1. Otherwise it needs `ValidarUsuari(1, "authPago")`. `CashierOperations::CobroManual` trusts its caller: it marks itself active, logs COBROMAN_BEGINTRANS and goes to the machine with whatever amount it gets.

The cause is where the rule lives. The payment rule guards a caller's decision, not the operation. So it holds only as long as every path into `CobroManual` with a negative amount goes through `cobroManualPermitido` with the right origin. A refund is a payout no matter who asks for it, so the check belongs inside the operation. There it cannot be skipped.

One option is to keep `cobroManualPermitido` as it is and make sure every caller uses it. That still depends on discipline and leaves the operation open. Instead I will move the blocked-payments check and the authPago validation into a small helper, `pagoPermitido`, next to `guardedOperation`. `CobroManual` will call it first, inside its guarded lambda, when `amount < 0`. On refusal it returns before `MarcarActivo` and the log line, so the machine is never touched. `cobroManualPermitido` is cut down to the one rule that really depends on origin: the access button never takes a negative amount. Keeping the payment check in both places would make the main window ask for the login twice, so it has to come out of `cobroManualPermitido`.

Edge cases need some thought. Zero is not negative, so a zero amount goes straight through, as before. The check looks only at `amount`, not at `withoutAmount`. I should look at what amount callers pass with `withoutAmount` to be sure an open-amount charge is never caught by mistake. A refused refund returns 0 from the lambda, and I need to check that `guardedOperation` does not treat that as a failure or set a last outcome. A refusal should only show its message. The access-button refusal still happens before `CobroManual` is reached, so that path shows one message, as it always has.

The header comments change to match. `CobroManual` will document that a negative amount is refused while payments are blocked and unless an authPago user logs in, and that the refusal is shown. `cobroManualPermitido` will only say the access button never takes a negative amount. Any caller that relied on `cobroManualPermitido` to cover the login probably still works unchanged, because the login now happens inside the operation. The callers are still worth a quick look.

The test of refunds should call `operations().CobroManual(-5000, false, "VENTA")` directly, not the permission function. That way it proves the operation guards itself. There are three cases. With payments blocked, "Pago anulado" is shown and nothing is booked. A role-2 user gets "Usuario no autorizado" and nothing is booked. A role-1 user pays out one ledger entry. Afterwards, Accesos should hold only berta at authPago. Procesados should hold one row: importeVenta -5000, devuelto 5000, estado OK. A separate small test covers the access button: 500 and 0 are allowed, and -500 is refused with its message.